Requests to the manager ignore their context once sent: cancelling only helps before the request starts, so a hung call cannot be stopped. Every reply body is read in full, even when the status makes it useless. Error texts quote whole addresses and 400 bodies at any length. The manager's download endpoints sit on the same host but outside the REST base path, so they never receive the session cookie. Code with its own handling, such as downloads, has no way to reach the manager with that cookie and the same status messages. All of this should work, with error texts kept short.

Today `Client::Do` checks `ctx.Cancelled()` once and then calls `http_->Do(req)` with no context. Whatever happens after that is beyond cancelling. The reply body is always collected. The status switch then builds its messages from the raw `req.url` and the trimmed body, however long they are. The HTTP client now takes a context, can skip a body the caller does not want, and offers `Clip` with a 1 KiB limit. This file does not use any of that yet.

I'll pass `ctx` through and drop the early `Cancelled` check, since a done context now comes back from the transport as an ordinary error and `Do` returns those unchanged. I'll set `req.body_wanted` so the body is read only for a 400, whose text goes into the message, or for a 200 when `value` is given. A 404 or 500 with a large page then returns once the headers arrive. `drain_unread_body` stays at its default, so a short unread body still lets the connection be reused. `Clip` goes on the address in the generic status message and in the JSON decode message, and on the trimmed body of a 400.

The status rules move into a static `StatusError`, and I'm adding a raw `Send`. The download code, probably the rest client's download-session and file calls that now take a context, needs both: it streams to a sink and decides on its own when a body is wanted, but it should fail with the same texts as `Do`. One alternative is to keep a decode helper on the caller's side and copy the status switch there, but the two copies would drift apart. Another is to widen the cookie's path in the jar, but that would change cookie scoping for every request, not just the manager's.

`Send` adds the cookie only when it is missing. That means the request has no `Cookie` header of its own, and the jar offers none for the target address. The target must also parse and match the base on both scheme and host. Only then do I ask the jar for the cookies at scheme, host and `kBasePath` plus a trailing slash, and put them on a copy of the request. If either address fails to parse, or the lookup is empty, the request goes out unchanged. `Do` itself goes through `Send` as well, which costs little: under the base path the jar already answers for the address, and no extra header is added. On a decoded reply, `*value` is now moved from the document rather than copied.

Tests should cover these cases. A download path on the manager's host receives the session cookie. A different host, or a different scheme on the same host, does not. A caller's own `Cookie` header is left alone. A 404 with a body returns without reading it and gives "METHOD ADDRESS: STATUS". A 400 gives the status line and the trimmed body. An address over 1 KiB is cut and ends in "...". A 200 with no `value` pointer succeeds without reading the body. Cancelling the context while the server stalls ends the call with a context error.